When an account's server offers no TLS and is not on the local machine, the account check sends the password in clear without asking anyone. It should ask the user first, send the password only if they agree, and remember the answer so the next check does not ask again. A refusal must keep the password from being sent at all. Separately, nothing shows that a server whose certificate nobody trusts ends the check with a handshake failure. Both behaviours need tests so they cannot quietly change.

The Dovecot test `tlsBothWaysAndAWrongPassword` now covers STARTTLS and IMAPS, both learnt as TLS, and a wrong password that the server refuses. The scripted-server test covers two cases that are refused before the password goes out: a STARTTLS offer stripped after TLS was learnt, and LOGINDISABLED without TLS. Two things have no test. One is an IMAPS connection whose certificate is not trusted. The other is a plain server that is not local, where the user should decide whether the password goes in clear.

For the certificate case I extend the Dovecot test. I call `Pop3Client::trustCertificates({})` to empty the trusted set, which the IMAP side probably shares, then check IMAPS with the correct password. The result must not be ok, and `socketError` must be `QAbstractSocket::SslHandshakeFailedError`. Checking the socket error, not message text, keeps the test independent of wording. Because this empties the shared trust store, I still need to confirm that later tests re-establish the certificates they rely on.

For the clear-text case the fake server listens on loopback, and the mailbox trusts loopback in clear. So the test sets `trustLoopback` to false to make the fake server count as remote. The mailbox emits `clearTextQuestion` with the host, and the test replies through `answerClearText` straight from the slot. A synchronous reply is the simplest way to model the user answering. I run the case twice, once refusing and once agreeing. Each run checks three things: the question came exactly once, for 127.0.0.1; the LOGIN command with the credentials reached the server only when the answer was yes; and `learnt` records "Clear " or "NoClear " followed by the address, so the answer is kept. The server replies NO to LOGIN. That way the agreeing run also covers the answer being remembered even when authentication then fails, and neither run depends on a successful login.

The test pins down that refusing sends no password at all, that agreeing sends it unchanged, and that the choice is stored either way. The remembered prefixes need to match whatever the mail check reads on the next run, so I still need to check that side. The comments above both tests also change to mention the untrusted certificate and that a password goes in clear only on the user's word.